Opening a window file still makes the caller hand over a preview factory, so the on-screen preview is built as part of reading the file. Reading should only fill the window model, and previews should follow the window however its elements arrive.

Today `WindowDocument::open` takes a `PreviewFactory*` and passes it to `ReadWindowFile`. When a factory is given, the reader attaches a preview to the window if it has none. It also attaches one to every element it creates, made inside the parent's preview. That ties preview creation to this one reading path. Every caller of the reader, including `ImportMelWindow` and the test helpers, has to carry the factory along. Elements that reach the window by any other route would need their own wiring. I want previews to come from whatever view is attached to the window, probably by watching elements as they are added, rather than from the reader. So I drop the parameter here and from `ReadWindowFile`, the `Reader`, and `ImportMelWindow`. Callers of `open` will need a look, since they should stop passing a factory.

The risk is ordering. A child's preview still has to be made inside its parent's preview, and list items must reach the preview once they are read. The reworked reading test should attach a recording view to the window before reading. It should check that exactly three previews are made: the window, the column and the list. It should also check that the list's record holds the items "a" and "b}c", that the list's parent is the column's record, and that the column's geometry is 0, 0, 312, 221.